Photos with an EXIF or TIFF orientation tag load sideways or upside down. The loader returns the pixels exactly as they are stored, so a phone picture taken in portrait arrives rotated. Loads should turn images upright by default, the way Pillow's exif_transpose does. Callers who want the raw stored pixels need a way to ask for them, from C, C++ and Python alike.

The C++ header wraps the C struct tessera_io_load_options in its own load_options, with tag, depth, background, max_pixels and max_bytes. c_options copies each field across to the C struct. Orientation is not among them. The C side is gaining an int keep_orientation field and an orientation field in tessera_io_info. So the C++ struct needs a matching bool keep_orientation that defaults to false, which means upright. c_options has to pass it down as 1 or 0. I make it a plain bool rather than expose the orientation value itself. Callers choose only between upright and as stored, and the file's actual value comes back in file_info, which is tessera_io_info.

I put the member in the same place as in the C struct, between max_pixels and max_bytes. That keeps the two structs parallel for readers, though c_options assigns it before max_pixels rather than in the struct's order. It does mean anyone using positional aggregate initialisation of load_options past max_pixels now puts their value in the wrong slot, so those callers probably need a look. The Python bindings and the command-line load_any helper set the field too.

Tests should load a JPEG tagged orientation 6 and get width and height swapped and the pixels rotated clockwise. With keep_orientation set they should get the stored layout. Both cases should report info.orientation as 6, and a file with no tag should report 0.